The fuzz consumer's document-order check on node-set results fails wrongly on namespace nodes. Elements share the namespace nodes of the element that declared them, so a result can repeat those nodes out of strict order. The check should ignore this, while still catching real misordering among other nodes.

Right now, when a node-set is ordered or reversed, Consume compares each node with the previous one using CompareDocumentOrder. A result of zero is accepted only when the current node is a namespace node. Any other result must be strictly less than zero (ordered) or greater than zero (reverse). That covers a namespace node following itself. It does not cover a case like this: the namespace nodes of an ancestor come back in the expansion of a descendant that has no declarations of its own. Then a namespace node can appear with a nonzero order that runs backwards, or a non-namespace node can follow a shared namespace node, and the check fails on input that is valid.

Making the order test looser just for namespace nodes is not reliable, because their position depends on the element that declared them. So I skip the comparison whenever the current node or the previous node is a namespace node. Every other adjacent pair still has to be in strict order, so a zero is still not allowed between them. The check on position and first node stays as it is. A fuzz input such as a namespace axis over nested elements should now pass, and a misordered pair of elements should still trip the check.